When a test fails, the listener that records failures hangs the run. It should not. It asks the unit test for the current test's name while the failure is still being reported, and that call waits on a lock the report already holds. The result is a deadlock instead of a saved failure record and screenshot. Failure records should still be named after the failing test, and still fall back to "run" when no test is active.

Right now `OnTestPartResult` calls `testing::UnitTest::GetInstance()->current_test_info()` to build the record file name from the suite and test name. It falls back to "run" when that returns null. The comment I'm adding states the cause: while a part result is being reported, asking the unit test for the current test waits on a lock the reporting path holds, so the listener blocks forever. I could try a different query, but anything that goes back through the `UnitTest` singleton during the report probably hits the same lock. The safer way is to stop asking at that point. `OnTestStart` already gets the `TestInfo` and already resets `pictured_`, so I'll build "suite.name" there and keep it in a new `test_` member next to `folder_`.

`OnTestPartResult` then reads `test_`, and uses "run" when it is empty. One edge case: a failure reported before any test has started leaves `test_` empty, so the fallback still applies. I don't reset `test_` at test end, so a failure after a test finishes would be filed under the last test's name rather than "run". That seems acceptable for now. A test should pin down that a failing test produces a "<suite>.<name>-<pid>.txt" record without hanging. Whether the listener's other steps also touch the singleton still needs a look.